Two lines in the map area code, the table lookups in SMapArea::LoadContent and SMapArea::SumMonsterEffectsWithDiseases, run past the project's line-length limit. That makes them hard to read and leaves them out of step with the formatter's output. They should be wrapped to fit the limit, with no change in behaviour.

Both functions fetch a world table through the same guarded chain: module, then module->env, then module->env->tables. If all are present they index the tables with kBlockMapObjectTypes or kBlockDiseases, and otherwise they fall back to nullptr. Written on one line, each of these initialisers runs past the column limit. Breaking the line after the assignment operator and indenting the conditional expression fits the limit without touching the logic. The null guards, the block keys and the nullptr fallback all stay exactly as they are, and so does the dynamic_cast to SMapObjectTypeTable that follows.

I could pull the repeated lookup into a small helper, since the two expressions differ only in the block key. That would be a real refactor, though, and a pure layout pass should not add one. The same reflow is probably needed elsewhere, such as the block lists in the archive writer, LoadBase and SWorldRules::Unload, so those lists get rewrapped in the same pass. No new test is needed. Running the formatter's check should leave these files unchanged, and the existing load tests should still pass as before.